For pairs other than two cubics, the exact intersection path looks for the points where a curve turns back on itself only after the clipping step, and then only under certain conditions. When those conditions hold, it throws away the work count and runs the end search and the clipping a second time. This is hard to follow, spends work twice, and handles cubics and other pairs in different orders. I want every pair handled in one order: turning points found together with the ends, before the clipping, and the clipping run once.

Today `intersectExact` handles two kinds of pair differently. For two cubics, `examineEndsAndStretches` runs with `turnsToo` set. It calls `examineEnds` and `examineTurns` for both curves and then `sharedStretches`. For every other pair it first runs without turns. If no end is a candidate stretch end, it sets `turnsLater`. Otherwise it resets `work` to a fresh `Work{}` and runs the whole step again with turns. After `isolateCrossings`, `turnsMatter` checks whether turns could still matter: some pieces were settled, or a work limit was spent. If so, it searches the turns. If any turn lies on the other curve, or the limit is reached, it resets `work` and `checking` (restoring `checkLimit`) and repeats steps 3 and 4 in the usual order.

The deferral was an optimisation. The idea was that turning points only matter as ends of shared stretches, and that a stretch keeps the clipping's pieces together until they are too short to cut. That reasoning holds, but it costs a lot. There are two extra branches. The work counter is reset in two places, so a pair can spend more than one budget. A full second clipping can happen when a turn lands on the other curve. And the comment block describing step 3 has to explain an exception for non-cubics. The order of steps also depends on the pair, which makes results harder to reason about. I'd rather pay for the hodograph search up front every time. `turnsNowhere` and `hodographClear` already skip it cheaply when a curve provably never turns back.

My first thought was to keep `examineTurns` separate and just always call it. But both searches run per curve with the same `swapped`, tolerance, err and scratch buffers, so I'll fold the turn search into `examineEnds` and give it a `turns` buffer. A small local `add` builds the candidate the right way round. Ends get their `parallelAt` touch flag and always go into `meetings`. Turns always count as a touch and never as a meeting, so they go only into `stretchEnds`, as before. The `a.n >= 3` guard stays. The `hodographClear` early return now sits after the end loop, so it only skips the turn part. The call order for cubics is unchanged: ends and turns of a, then of b. So the `endsUnsure` retry, which checks `scratch.found.empty()` and `scratch.ends.empty()`, sees the same contents as before.

With that in place, `examineEndsAndStretches` loses `turnsToo` and `turnsMatter` goes away entirely. `settled` becomes a plain const computed once. One thing to check: the old function cleared `scratch.stretches`, and I'm dropping that. I need to confirm that `sharedStretches` replaces its output rather than appending. If it doesn't, the clear stays. I also need to see whether `checkLimit` is still used once the rerun path is gone.

Other places need updating too. The header comment for `examineEnds` should say that it also covers turning points and that `turns` is working storage. The `turnsNowhere` comment should refer to `examineEnds` instead of the old function. The overview comment should lose the paragraph about searching turning points after step 4 for non-cubics. Any other callers of `examineTurns` or `examineEnds` elsewhere in the project need a look.

For tests, I want a non-cubic pair whose shared stretch ends at a point where one curve turns back. An example is a degenerate quadratic folding back over a line segment. The stretch should be found, and no separate crossing should be reported inside it. I also want pairs with crossings and no turns, where the results should match what they were before. Two-cubic cases should give identical answers, including the `endsUnsure` retry. Finally, I want a case where a derivative stays within rounding of zero, so that `work.spent()` stops the turn loop and the result reports the limit instead of looping.